API endpoints currently read the session cookie and look the account up themselves, separately from the session filter that already does this for each request. That duplicates work and lets the two paths drift apart. The API should use the account the filter has attached, while keeping its two 401 messages.

Today current_user and optional_user each read the session cookie through a local session_user_id helper. They decode the token with auth::read_session_token and then call user_service::find_active_user against the database. The session filter does the same lookup for ordinary pages, so an API request can hit the users table twice. The header comment even says the API does not rely on the filter. I'd rather have one source of truth: current_user returns ctx.user() when the filter attached an account. When it didn't, the token alone decides which message to give. No readable token means "Non authentifié". A token that reads but has no active account means "Utilisateur introuvable ou inactif". optional_user can simply return web::session_user(ctx).

The token parsing has to become shared, so I expect to use web::session_user_id from web/session_cookie.h instead of the local helper. That lets me drop the includes for config, auth and user_service. It still needs a look whether the filter actually runs for "/api/" routes. If it doesn't, every API call would answer 401. The header comments need rewording to match. Tests should pin down three cases: no cookie gives the first 401, a valid token for an inactive or deleted user gives the second 401, and a valid active session returns the same account the filter attached.